The resource-input and network end-to-end tests each carry their own copy of the calendar setup sequence that the ZEP driver runs: time units, calendar setup, unit reconciliation, calendar data and holidays, plus a private `check` helper. If the driver's ordering changes, the tests keep exercising the old order and still pass. The tests should run exactly the phases the driver runs, so the two cannot drift apart. The small `successor_names` helper, duplicated across two network test files, should likewise live in one shared place.

Today `calendars_read` and `resources_read` sit inside the driver file's anonymous namespace, so nothing outside that translation unit can call them. The tests therefore repeat the body of `calendars_read` by hand. The order matters: `calendar.unit_kind` is set to `interval_kind` before `calendar_setup`, then `time_unit_reconcile` runs, and only then does it become `time_unit_kind` for `calendar_read_data` and the optional `holiday_read_data`. A copy of that sequence is easy to get subtly wrong and will go stale when the driver changes.

Rather than building a test-only helper that still duplicates the steps, I give the driver's own functions external linkage. I move both definitions below the namespace's closing brace and declare them in `frame/zep_driver.h`, which the test files will include. `check` and `calendars_finish` stay internal. `check` is defined earlier in the same file, so the moved bodies can still call it. Behaviour is unchanged: a failing return code still ends in `zep_exit`, just as the tests' local `check` did, which lets the tests drop their copy. I export `resources_read` as well so it is available. Switching the resource-input test's inline `resource_table_create` and `resource_read_resourcein` calls over to it is a separate step I can take later.

The test-side `successor_names` moves into the shared test helpers and returns `std::vector<std::string>`. `Strings` is probably an alias for that type, but it still needs a check. The network input and activity-on-arc tests then drop their local copies. For verification, the existing end-to-end and resource-input tests should pass unchanged, with identical snapshots. That confirms the exported function reproduces the exact setup order, including the holiday path when `holidata_ds` is set.